The page-transfer script generator copies each target address straight between JavaScript string quotes. An address that contains the quote character in use, or a backslash, breaks the generated script, so the page does not forward. Every address (the plain one, the Netscape one and the other-browser one) should end up in the script exactly as the user typed it.

Right now pageTransferScript builds the redirect by concatenating q, the raw URL, and q again. That happens for fields.url when checkBrowser is off, and for fields.netscapeUrl and fields.otherBrowserUrl when it is on. Within window.location= the address is a JavaScript string literal. A quote matching q cuts the string short, and a backslash starts an escape. The other generators are getting a shared helper, scriptStringValue, which puts a backslash before each backslash and before the quote character. The scrolling-text script and the search page's forwarding script already go through it, so I'll use it here too. I want one small local lambda that applies it to all three addresses.

HTML attribute escaping such as quotedAttributeValue is the wrong tool here. These values sit inside a script, not inside an attribute, and a reference like &quot; would not be decoded there. The quotes around JavaScript in the script tag stay literal. A test should feed in an address holding the current quote and a backslash, in both branches. It should check that the emitted text has them escaped and that the address is otherwise unchanged. With an empty quote, the helper escapes only backslashes.